The message dialog layout and the folder chooser layout each carry their own copy of the same small layout arithmetic. Each has its own helper for a·b/c rounded to nearest (halves away from zero, −1 for a zero divisor), its own rectangle struct (one with capitalised fields, one lower-case), and its own function to centre a window on the screen. The copies can drift apart, and the tests cover the same rules twice. Both dialogs should share a single implementation of this arithmetic and one rectangle type, and their behaviour must stay exactly as it is.

Today LayoutMessageDialog derives its margins, spacings, button height and minimum button width from the character cell through a local MulDivRound. That helper widens to int64_t, flips signs when the divisor is negative, and rounds halves away from zero. It returns −1 when c is 0. The chooser has chooser::MulDiv doing the same with long long. Its negative branch is written as −((−n + half) / d) rather than (product − half) / divisor, but with C++ truncation toward zero the two give identical results. The centring helpers, CenteredOnScreen returning LayoutPoint and CentreOnScreen returning ScreenPoint, both halve the difference with truncation and clamp at 0. The duplicates agree, so I can fold them together without changing any result.

I will rely on a shared ui layout header that supplies MulDiv and LayoutRect, and probably the centring too. The message header includes it and keeps the LayoutRect name through `using ui::LayoutRect`. The local MulDivRound, LayoutRect, LayoutPoint and CenteredOnScreen all go, and so does the now-unused <cstdint> include. I considered keeping MulDivRound as a thin wrapper, but that just leaves a second name for one rule. Calling ui::MulDiv directly at the seven sites is clearer. The shared rectangle uses the message dialog's capitalised Left/Top/Width/Height. That means the chooser's ScaleRect, PlacedRect and its table tests switch from lower-case field names.

Other code still needs a look. Whatever currently calls CenteredOnScreen or chooser::CentreOnScreen has to move to the shared centring function, and anything using LayoutPoint or ScreenPoint has to move with it. The chooser's FindControl exists only for tests, so it moves into the chooser test as a local lookup, with the <cstring> include going along. Test-only PrintTo for LayoutRect has to live in namespace ui so that gtest finds it by argument-dependent lookup.

The per-dialog MulDivRound, MulDiv and centring tests go away. Their cases belong in a test of the shared helpers. For rounding, that means .5 cases rounding away from zero in both signs, a negative divisor, a zero divisor giving −1, and a product like 2000000000·3 that must not overflow. For centring, that means truncation of odd differences and clamping when the window is larger than the screen. The existing expectations, such as CharWidth 7 and the scaled chooser rects, should keep passing unchanged.